Searching by name runs LOWER over every row's name at each keystroke. Even plain ASCII names, by far the most common, currently cost a fresh allocation per row, which adds up on large tables. That per-row allocation should go for ASCII text. The result must stay exactly the full Unicode lower case of the text for every input: text holding a zero byte, control characters, bytes that are not valid UTF-8, mixed ASCII and multi-byte characters, and both short and long text. NULL and numbers must behave as before, and LIKE on the lowered result must still match.

Today unicodeLower scans the text one byte at a time and treats it as ASCII only when every byte is below 0x80 and none is zero. For that case it calls sqlite3_malloc for n + 1 bytes, folds A-Z, and hands the buffer over with length -1, ended by a zero byte, so that LIKE does not copy it again. Everything else goes through the Unicode path. The cost is the allocation on every row of every keystroke's search, although SQLite already holds result memory from the previous row that it could reuse if the function handed over a copy.

My plan is to fold ASCII text into a fixed stack buffer of kShort bytes (256) and let SQLite copy it. Text of kShort bytes or more goes into a heap buffer held by a unique_ptr, allocated with nothrow new and reported as nomem when that fails. I also want the scan and the fold in one pass, eight bytes per word. While every byte is below 0x80, adding a constant to each byte never carries into the next one, so one addition sets a byte's top bit from 'A' upward and another sets it past 'Z'. The difference, shifted down by two, is the 0x20 bit that makes a capital small. Leftover bytes are folded one at a time. Splitting this into a separate function, foldAscii, keeps unicodeLower readable. It returns false when any byte has its top bit set, in which case the copy is thrown away. The simpler alternative is to keep the old byte loop and only swap the malloc for a stack buffer. That would already remove the allocation, but folding by word is cheap to add and this path runs on every row.

The zero byte needs care. The old code sent text holding a zero to the Unicode path. Now the fold notices a zero byte with the usual has-zero trick on each word, plus a flag for the tail. When there is one, the result keeps its explicit length instead of -1, because a -1 length would cut the text at the zero. Without a zero, it stays -1 as before, so LIKE still reads it directly.

The test has to compare against a real oracle for every kind of input: QString::fromUtf8(text).toLower().toUtf8(), checked through hex(LOWER(...)) so that zero bytes and bad UTF-8 survive the round trip, and typeof so the result is still text. The cases cover the empty string; zero bytes inside and inside a word; control characters and DEL; the neighbours of A-Z and a-z, eight of them filling one word; a two-byte character across a word boundary and at the end; ß, the Turkish İ, Greek, and emoji before and after ASCII; invalid and truncated UTF-8; 255 and 256 bytes either side of the buffer size; and long repeated text of both kinds.

Finally, LOWER of NULL must stay NULL, integers and reals must come back as their text, and LIKE on a lowered ASCII text and on a lowered Ä text must still match. That last check pins down that the -1 length hand-over still works with LIKE.